The search cover is rebuilt several times within one call of game_loop, and each build rewrites the side's whole search_map and walks every building even when almost nothing has changed. Later builds inside the same call should redo only what actually changed. The game must come out exactly as it does today, tick for tick, including when a city falls mid-sortie, when night falls, and when other code uses search_map as scratch between ticks. A game-loop-level test should prove that the faster builds and the whole builds leave identical worlds.

Today the only game-loop test of the kept cover is KeptCoverMatchesThePlainBuildThroughASortie. It sets up four bombers per side inline, each ordered against the other side's city. Side 2's bombers get radars of 4*i; side 1's get none. With search_cover_verify on, every build is checked against the plain build. That catches a wrong search_map at any one build, but only for this one setup. It never compares a whole run against a run without shortcuts.

The new shortcuts all rest on assumptions about what cannot happen inside one call of game_loop. row_apply now flips search_map along with the side's bits. A build skips writing the bits whole when map_call matches. It skips the buildings when towns_call and towns_night match. It leaves alone troops whose troop_inputs word has not changed. Each assumption needs a case where it is tested for real. A troop whose radar changes or stays the same has to be in play, so side 1's bombers should carry radars too. A building has to change mid-call through town_destroy, so a city must actually fall. Night has to change between calls. Something has to scribble over search_map between calls, so that a later call cannot trust what it finds there.

I'll move the setup into a helper, sortie_of_both_sides, with a flag for side 1's radars (3*i). The old test calls it with false, so its setup stays as it was. The new test runs each case twice. The first run keeps the shortcuts; the second sets search_cover_full so every build writes whole and walks every building. Both runs reset rand_seed to 0 and rebuild the world the same way, so any difference in the final tables comes from the shortcuts. Verification stays on in both runs, and the mismatch count must be zero. The end state is compared with capture and expect_same_tables, which catches drift that a per-build check could miss, such as detection outcomes that feed back into moves.

There are three cases. The first is a plain sortie. The second sets night_flag at tick 150, since the buildings' sight radius depends on night and towns_night must force a new pass. The third memsets search_map to 0x5a every 97 ticks; that stands in for scratch use and should force the next call to write the bits whole. The run lasts 6*120 ticks. I record in the shortcut run whether side 2's city ended with TOWN_OUT set and assert that it did. Without that, the town_destroy path might never be exercised and the test would pass without testing it.

Cleanup matters because these are globals shared across tests. After each run I turn verify off and reset night_flag. After both runs I reset search_cover_full. The outcome array is static because the captured tables are large. I probably need engine/sprite.h for one of the globals the test touches, and I'll check which one.

The test should establish three things: zero mismatches at every build in both modes, side 2's city actually fallen, and identical tables between the shortcut run and the whole-build run in every case.